A new object's verts count defaults to 0, which is below the range its parameter takes. The "Every N verts" adaptive rule applies that 0 as "every vertex", but the adaptive rollout shows "Every 2 verts". The stride actually applied should always match what the rollout's spinner shows, for both the faces and the verts strides.

Today ApplyFixedReduction passes the faces or verts count through AtLeastOne. That only raises values below 1 to 1 and caps them at INT32_MAX. So an undeclared 0 default becomes a stride of 1, which means every vertex. The parameter and its spinner, though, take strides from 2 to 100, and the spinner shows 2. The rule clamps to a different range from the one the UI enforces. I'll put the parameter's bounds in the header as kMinStride and kMaxStride, next to AdaptiveGroup. A small Stride helper built on std::clamp will apply any out-of-range value as the nearest bound. That way 0 becomes 2 and anything above 100 becomes 100. I'm clamping where the value is used rather than changing the default, because that also covers any other stray value that reaches this code. AtLeastOne may still have other callers, probably the timed path, so I'll leave it alone.

A rollout test should create a node for a fresh object and select it. It then presses "Every N verts" and checks that vertexMode is 1 and that skipFactor equals the spinner's text.